The Options window has three problems with Setup.ini. Pasting several lines into a text field puts extra sections and keys into the file. A Setup.ini that exists but cannot be read gets overwritten without a word, losing the language, workshop and port. An out-of-range history port gets cut to another port. Each field should stay one line. The installer should be asked before an unreadable file is replaced. A bad port should show as the default.

Today every text field's editingFinished calls writeSetting, even when nothing changed. EventCaptureChange hands the settings straight to EventRecorder::SaveSettings. Neither checks whether Setup.ini was actually read first, so a file the program could not read is replaced by one holding a single key. readTextSettings reads the port with a plain ReadInteger, and the spin box range of 1 to 65535 then clamps a bad value to some other port. I want one private check, mayChangeSettingsFile(path), in front of every write. It returns true when the file was read. When the file could not be read, it asks the installer and empties the file only on yes. I'd rather put this in one member than scatter prompts through the writers. EventCaptureChange and writeSetting need it, and HistoryPortChange still needs a look. An unchanged field should write nothing, so it asks nothing.

For the port, I'm adding a static readHistoryPort(const IniFile&) that returns std::optional<long long>. It relies on a bounded ReadInteger in IniFile. readTextSettings and HistoryPortChange should share it, so an out-of-range port reads as absent and falls back to the default. The header needs <optional> and a forward declaration of IniFile. Tests should pin down three things. A pasted block becomes one joined line in each field, and no new section appears in the file. A UTF-16 Setup.ini survives a "no". Leaving a field unchanged asks nothing.